The fuzz harness for the flasher assumes every wait is bounded by the virtual clock. The wait for a phone to announce itself has no bound, so a script where the phone never announces can hang the run. The harness should end that wait the way a user would, by pressing "Close", so every run either finishes or fails.

Right now the harness's UI stub does nothing: `pump()` is empty and `takeCancel()` always returns false. The header comment claims no run ever hangs because the clock is virtual and every bound runs out at once. That holds for the bounded waits, but the wait for the phone has no bound of its own. In the real app the user ends it by pressing "Close". With a stub that never cancels, a fuzz input where the phone never announces can loop forever.

I'll have the stub count pumps and make `takeCancel()` return true once the count passes 500. That stands in for a user who gives up after a few seconds. I'm not putting a timeout into the flasher itself, because the real design leaves this wait open-ended and the harness should drive it the way a user does. The cancel has to fire only after the loop has pumped enough times for the normal flows to finish first. Otherwise a good run could end in a cancel it never needed, so the threshold is worth checking against how often the other waits pump. I also need to update the header comment to mention "Close". The property to hold is that a cancelled run reports a failure with a reason and never claims a file it did not send.